Curve bounds misbehave when the host reports a curve corner far outside the integer range, for example x = 1e30. Today those values go into float-to-int casts and the edge-plus-one extent arithmetic, and the tile they give is meaningless. Both the fill and stroke renderers should return an empty tile for such a curve so nothing downstream is sized from garbage.

The fill renderer's GetCrvBounds has its own copy of the corner code. It reads the corners from the GetCurveBounds callback, grows them by 2 before and 3 after, casts each edge to int and adds 1 for the extent. The stroke path goes through a file-local GrownCurveBounds helper that does the same thing, so the two can drift apart. Nothing checks the magnitude, so a corner like 1e30 (or a NaN) reaches static_cast<int>, which is undefined, and a large finite edge can also overflow the `- t.x + 1` extent. I'll make the helper a static member of ShapeRenderer and have both renderers call it. It will reject any corner where `!(fabs(v) <= kMaxCorner)`, which also catches NaN, with kMaxCorner = 1<<28 so growing and extents stay far inside int.

The fill still lets the host widen the tile through TessellateCurve, so the tile can end up huge anyway. FillMask therefore also refuses coverage above 1 GiB. The test adds a polyline with a 1e30 corner and expects an empty ilTile from both the fill and the stroke renderer, then releases the curve.